When fullscreen with a display mode switch is requested and no window manager is running, the window ends up in the wrong place and at the wrong size. Nothing moves it onto the display or fits it to the smaller screen after the mode change, so part of the picture is off-screen. The window should cover the switched display exactly, as it already does without a mode switch.

Right now, before the window is created, the fullscreen path asks SDL_GetDisplayBounds for display 0 and uses its position and size, but only when SwitchMode is false. When a mode switch is wanted, that branch is skipped entirely. The window is then created at whatever X and Y were set before, and after the mode change nothing repositions or resizes it. With a window manager someone else would fix that, but without one the window stays where it was made, at a size that no longer matches the new screen.

I'll first let the pre-creation branch run for the switch case too. It will always take the display's x and y, and take its w and h only when not switching, because the current bounds describe the old mode. Then, after a successful mode set, I'll query the bounds again for the display the window is actually on (SDL_GetWindowDisplayIndex). I'll move the window to that origin and size it to R.ModeWidth by R.ModeHeight. If that query fails I'll just leave the window as it is, not throw. A test should check that after a switch the window's position equals the display origin and its size equals the requested mode.